The help window's contents list, buttons and window title appear in English even when the interface runs in another language. Teachers and students using a translated interface should see help navigation in their own language. There should also be a check that catches any help text that goes untranslated.

The help window is built from HelpWindow and has a TopicBrowser and a ContentsList. Its existing tests only check which topics appear, such as the students' single topic. No test checks that the visible strings go through translation. The other windows (engine run dialogs, classroom, results, history, about) are getting the same kind of check with a pseudo-language. That language wraps every translated string in « and ». I want the help window covered the same way. Probably some of its strings are still literal and need wrapping for translation, which I still need to look at.

The test installs the pseudo-language and opens the contents. It asserts that UntranslatedTexts finds nothing in the window. It also requires more than one contents entry, so the per-row check cannot pass on an empty list. Each entry must start with «. The window title must read exactly «Quizwell Maker Help». That pins the title as its own translated string rather than something built from untranslated parts.